In the serial adapter plug command, the names a script picks with as= and instance= go into results exactly as written. Today an empty name, or one holding a control byte like a NUL or a line break, is accepted. That leaves a blank or broken result line. Such names should be refused as script errors that say which name is wrong.

Right now plug_serial_command passes the as= and instance= values through parse_text and stores them unchecked. The only extra check is that an instance name must not contain a backslash. A quoted empty string, or a quoted value carrying a byte below 0x20 or 0x7F, therefore becomes the adapter or instance name. Since results print the name as written, the output line can come out blank or be split. I want one small helper that both options share. It unquotes the word, refuses an empty result, refuses any control byte, and names in its message which of the two names is at fault.

The backslash check on instances stays where it is, after the new check. portnumber is left alone, because it is not a name the script chose. Bytes at 0x80 and above are allowed, so UTF-8 names still work. ScriptError now renders control bytes as \xHH, so quoting the bad name in the message keeps the error on one line. Tests should cover as="" and instance="" being refused, a name with a tab or newline being refused, and a plain name or a non-ASCII name still being accepted.